When the discovery window is open and focus returns to it, for example after the remote IP window closes, the laser address the user had selected before opening discovery is lost. Pressing Close then restores 0 instead of the original address, so the user's chosen laser is forgotten. Re-activating the discovery window should leave the remembered address untouched, so that Close puts back exactly what was selected before the window first opened. A test should also show that search results produced on a real worker thread reach the window correctly.

Right now `Discovery::formActivate` stores the current selected laser address in `savedAddress_` and then sets the selection in `settings_` to 0 every time it runs. It does the same each time, so the first activation saves the real address and clears it to 0. Any later activation of the same open window, such as focus coming back from the remote IP window, saves that 0 over the real value. Close restores `savedAddress_`, so it brings back 0. The function already sets `repeating_ = true`, so it can tell a first activation from a repeat.

The fix is to do the save-and-clear only when `repeating_` is false. The other work in `formActivate` still runs every time: setting `repeating_`, resetting `tickCount_`, clearing `listed_`. I could move the save into some separate "open" hook, but `formActivate` is where it lives now and `repeating_` already carries exactly the state needed, so a guard is the smallest change. I still need to check that `repeating_` is reset when the window closes. Otherwise a window that is reopened later would never save again.

The fixture test sets address 10.1.2.3, then runs find, rescue and `formActivate`, and expects two UDP sends. I should confirm that number matches what find and rescue each send. After Close the address must be back to 10.1.2.3. I'll also add a test that runs `Discovery` with a real `ThreadRunner`. It ticks in 1 ms steps until searching stops, with a limit of 5000 iterations. It then checks that the debug memo ends with "Display updated" and has 14 items, and that the list box holds one reply. This pins down that results from the worker thread are handed over on `tick`. It needs `<thread>` and `<chrono>`.